The program forgets things between runs that users expect it to keep. It has no list of recently opened files. The main window comes back at its default place and size every time. Graph and table windows always open at their computed default size. File dialogs do not start in the folder the user last picked a file from. All of this should be kept in the stored settings and restored on the next start. The recent-files list and the last-used folders should survive an Exit and a crash.

Settings currently wraps a QSettings store with typed accessors for the real-time rate, annotation colour, units display and channel limits, plus sync() and hasStoredValues(). It has nothing for recent files, window geometry, child window sizes or dialog folders. The main window needs these to offer a Recent Files menu, restore its geometry and child sizes, and start dialogs in a remembered folder. So I'm adding a pair of accessors for each. Keyed values like child sizes and folders go under a small group per kind ("ChildWindowSize/graph", "LastFolder/collection") rather than a fixed set of keys, because the kinds are open-ended strings chosen by the callers.

Most settings are only written at sync(), which runs on a normal close. Exit stores nothing else, so setRecentFiles and setLastFolder call m_store->sync() right away. That way the list and folders survive Exit and a crash. setLastFolder returns early when the value is unchanged, to avoid a disk write every time a dialog is used. Geometry and child sizes are only meaningful at close, so those setters don't sync.

On reading, recentFiles() drops empty entries and duplicates, then caps the list at kMaxRecentFiles. The setter caps it too, so no more than kMaxRecentFiles entries are ever written to the store. childWindowSize returns an invalid QSize unless the stored size is valid and non-empty, so callers fall back to their default. A test should cover these cases: a list with blanks and repeats comes back cleaned and capped; a missing or zero size comes back invalid; a last folder round-trips; the immediate writes are visible through a fresh QSettings on the same store.